Taking the sleep inhibitor lock (logind or otherwise) means passing in a string for an error message and checking a bool next to it. Callers have to declare a throwaway string even when they don't care why it failed, as the fleet counting tests do. The tests read clumsily, and nothing ties the message to the failure it explains. I want acquiring the lock to return a single result. That result should be testable as true or false, and when the lock is refused it should carry the reason. This keeps callers and tests short and keeps the reason next to the failure it describes.

Today `acquire(who, why, error)` on the sleep inhibitors returns a bool and writes the failure text into a `std::string&` out-parameter. The logind tests declare one `std::string error` and reuse it across several acquires. They stream it into the assertion message as `<< error` and inspect it afterwards: they look for "logind did not grant the lock" when the bus has no logind, and check that it is non-empty when there is no system bus at all. The counting inhibitor test in the fleet code declares a `why` string only because the signature demands one. Because the same string is shared across calls, a stale message from an earlier call could sit beside a later success, and nothing makes its lifetime clear.

I'm changing `acquire` to take just the two descriptive strings and return a result object. It converts to bool for success and exposes `reason()` for the text. I could have kept the out-parameter and added an overload, but then two calling conventions would live side by side and the interface would stay split. A plain `std::optional<std::string>` of the error would invert the truth sense, since an engaged optional would mean failure, and `ASSERT_TRUE(counting.acquire(...))` would read backwards. A result type that is true on success keeps the existing assertions readable and lets the fleet test drop its dummy variable completely.

On edge cases, the second acquire while the lock is already held must still return success without a second logind call. The test keeps checking that the call count stays at one and that `what` is "shutdown:sleep:idle:handle-lid-switch". Reacquiring after release must succeed and raise the count to two, and destruction must still release it. On refusal, `reason()` must return something non-empty, and the logind wording must survive unchanged. The no-bus case must still fail quickly, and the test keeps its under-six-seconds timing check around the call. `reason()` returns a reference, so the test binds `const std::string&` to a named local result rather than to a temporary.

Beyond this file, the inhibitor interface, the logind implementation, the simulated recording inhibitor, and `fleet::CountingInhibitor` all need the new signature. Any production caller that reads the old string also needs updating, and I still need to look for those. In the logind tests, each acquire gets its own named result. The assertion streams `reason()` so a failure still explains itself, and the refusal tests check both the falsity and the message on the returned value.